Cheques come out in slightly the wrong place on some printers. Each printer feeds the paper with its own small error, so the amount, date and payee miss their boxes on pre-printed cheque forms. Today there is no way to correct for this per printer. A PDF cannot be corrected either.

Every sheet printed or written to PDF should be shifted right and down by a millimetre offset that belongs to the device, measured once with a calibration page. A preview should show the same shift. It should also be possible to send a batch of cheques, each composed separately, to the printer as one job.

Today `ReportEngine::render` does everything itself. It calls a file-local `setSheet` to give the device a page layout built by `pageLayoutOf`, and that throws a `ReportError` for a sheet with no finite positive size. It then begins a `QPainter`, paints each prepared page with `ReportPainter`, and calls `newPage` between sheets. Every item lands at its exact distance from the sheet's edges. Nothing allows for a printer that feeds the paper a millimetre or two off. The loop also only knows the pages of this one engine, so a batch of cheques would become many separate jobs.

I want to pull the sheet-writing out of the engine into a `ReportSheetWriter`. It takes the device and an offset in millimetres and accepts pages from any number of prepared reports through `add`. `finish` ends the job, and `sheetCount` reports how many sheets went out. The page-layout and sizeless-sheet logic now in the anonymous namespace moves into that writer, with the same error. The engine's `render` keeps its own check for a template with no pages. It then hands `m_pages` to a writer and finishes it. A `RenderSheetImage` helper beside the writer draws one sheet with the same shift, so a preview shows what the paper will show.

The offset has to come from somewhere the report layer does not own. The calibration values are probably kept in application settings. I considered adding an offset parameter to `print` and `exportToPdf`, but every caller would then have to look it up. Instead `render` takes a device name: `printer.printerName()` for printing, and a reserved `kPdfDevice` string for PDF. `offsetFor` then resolves it. The engine's own offset, set through `setSheetOffset`, wins when present. Otherwise a process-wide `OffsetSource` function, installed once by the application with `setOffsetSource`, answers for that name. With neither, the offset is zero. The source sits behind a function-local static, so setting it has no static-initialisation-order concerns.

There are edge cases. Passing `std::nullopt` to `setSheetOffset` must fall back to the source again. A source left unset must not be called, so I test it before invoking it. `QPrinter::printerName()` may be empty in some setups, so the source will probably see an empty name and should answer sensibly for it. PDF output is offset too, which is deliberate: a PDF printed later on the calibrated path should land the same way. The spooler-error check after printing stays as it is.

Elsewhere, the cheque composer's `setPaper` becomes a public `SetChequePaper`, probably so calibration and preview code can size a sheet the same way. `PrintToOutput` turns into `OutputDeviceName`, which returns the name to ask the offset for. Its callers still need a look so they keep printing or exporting. The new batch printing composes each cheque with one engine and adds its prepared pages to a single writer. Template or device errors abort the job, other failures skip the cheque, and a cancel unwinds without finishing. The header needs `QPointF` and the `m_offset` member.

Tests should cover several things:
- An installed source is asked with the printer's name for printing and with `kPdfDevice` for PDF.
- An engine offset overrides the source, and no source gives a zero offset.
- A sheet without a size still throws `ReportError`, and an empty template still throws before any device is touched.
- Several `add` calls give one job whose `sheetCount` equals the total pages.
- `RenderSheetImage` with an offset shifts drawn content by the offset times `pixelsPerMm`.